The exchange's clock thread wakes every 10 ms even when no line is doing anything, so an idle telephony service keeps burning CPU and power. It should sleep until there is real work: audio to move, a timer due, or a wave device starting. Audio must not be delayed when it starts.

Today the clock thread sleeps a fixed slice and ticks every line whether or not anything is happening. I want it to block when idle, which means every source of new work has to be able to wake it. Timers and line phase changes can be handled in the exchange and in LineAudio. The wave devices are a different case. When an application opens the line's output device, LineWaveOut::Start only stores the render callback, and the sleeping clock would not notice until something else woke it. So LineWaveOut takes an onStart callback and calls it after a successful Start, the same way LineWaveIn does. LineAudio passes its wake function to each device.

I call the callback after releasing m_mutex. The wake probably takes the exchange's own locks, and the clock thread may be inside Pull holding the device mutex, so calling it under the lock could deadlock. The callback is skipped when Start fails: on a bad format, a missing render, or when the device is already allocated. It can also be empty, so I check it before calling. I also keep a separate m_started flag, set in Start and cleared in Stop. LineWaveIn's IsStarted moves elsewhere, probably to a shared base, and LineAudio::NeedsTicks reads it through m_out->IsStarted(); that still needs a look. A test should check three things: a successful Start calls onStart exactly once, a rejected Start does not call it, and IsStarted follows Start and Stop.